The oligo strand check in the command-line options keeps its own hard-coded list of accepted base letters. It can drift from the project's IUPAC definitions. Strand validation should accept exactly the letters the rest of the code treats as valid bases, so the two cannot disagree.

Today ReadStrand upper-cases the value and rejects any character not found in a local string_view, "ACGTBDHKMNRSVWY". Any other code that expands ambiguity codes keeps its own idea of which letters are bases. If that idea changes, for example by handling U, gaps or another letter, the option parser would still reject or accept letters the rest of the tool disagrees with. The fix is to ask the shared IUPAC helper instead: IupacBases(c) from sequence/Iupac.hpp, treating an empty result as "not a base letter". I'm not editing the literal, because keeping the list in one place is the whole point.

The input is folded to upper case first, so IupacBases only needs to handle upper-case letters. I still need to check how it treats lower-case letters and non-letters such as '\0' or digits, and that it returns empty rather than throwing. The error message and the MaxOligoLength check stay as they are. A test should confirm that every letter in the old list is still accepted, that a letter like 'X' or a digit still gets the same UsageError text, and that mixed case still works.